Text variables have no real way to change how they look. A script cannot set a text's colour, font face, size, weight, italic, strike-out or underline, pick its display type, or place or move its frame. The console works around this by writing the fields directly and rebuilding the font itself. A loaded text also never turns its stored point sizes into the font description. Each setting should rebuild the font and report a font that cannot be made. Texts that belong to a map should stay inside that map. Moving a text by large or odd amounts should not overflow.

Today the text part of Variable stops at RebuildFont, which only calls links.buildFont. That hook builds the font from m_LogFont. Nothing fills m_LogFont from the settings fields m_Height, m_Width, m_Weight, m_Italic, m_StrikeOut, m_Underline and m_FontName. So Load calls RebuildFont on a description that was never refreshed. The Console constructor sets m_Color, m_Width, m_Height, m_Weight, m_DisplayType and m_Visible by hand, computes its own frame size and then rebuilds. Its Color override does the same rebuild. That is the missing layer: one place that turns the settings into the font description, and setters that go through it.

I plan one function that writes chosen members of m_LogFont, chosen by a bitmask of font members, plus an apply step that refreshes those members and rebuilds. A setter then touches only its own piece of the description, and Load can refresh everything with the all-members mask before its RebuildFont. The conversion from points follows what the font description expects. It takes 96 pixels per inch and negates the result, since a negative value means character height. It truncates toward zero and saturates to the int32 range, and NaN gives 0. The weight in the description is capped at 1000. The setter itself rounds down to hundreds and caps at 900. The other members (escapement, orientation, precisions, quality, pitch) are reset each time, and charSet is set to 1.

A font can only be built when the back buffer is drawable. So the apply step first asks the new drawContextReady link. If the link is absent or not ready, it changes nothing, not even the description, and returns success so that no error is reported. FontName goes one step further and does not store the name at all in that case. A null name means "Arial". Otherwise success is m_FontHandle being non-null after the rebuild. The link contract says a failed build leaves the handle null and keeps the last good character sizes. Each setter but Color reports a failure through UserError with its own signature and entries 40 to 47 of MessageTable. The height message wants an integer, so the float is converted with saturation first, and NaN gives 0. DisplayType reports an unknown value, still stores it, and then stops. RespectingWords and ConsecutiveCharacters clear the arrows size before the rebuild.

Frame follows the rule for map texts. A text without a map just takes the rectangle. A map text whose frame is still all zeros ignores the argument and gets the map's screen rect inset by 10 pixels. After that, a new frame is cut to the screen rect. Width and height are right minus left minus one, and the same for bottom and top. I compute them in 64 bits and saturate. Move truncates its floats with saturation and adds in 64 bits, so extreme offsets clamp instead of wrapping.

The Console then uses these setters instead of poking fields. The explicit RebuildFont goes away because the font setters rebuild on their own, and Console::Color just forwards. The header needs the member enum, the constants and the new links.

Tests should pin down these cases. A 12-point height becomes -16 in the description. Weight 550 becomes 500, and 1234 becomes 900. With no drawable context, neither the description nor the font name changes and nothing is reported. A null font handle after a build triggers the report with the right message. A first map frame is inset by 10 from the screen rect, and later frames are clipped to it. Move and Frame saturate at the int32 limits. NaN heights and moves give 0.